Today every frame written on a simulated CAN socket re-reads the interface's link and lists its endpoint directory. That is filesystem work on every single write. We want a writer to keep what it learned about its interface and read it again only when the interface directory actually changes.

The results must not change. A change made before a write by any process, such as a tool bringing the link down or up, a peer joining or leaving, or the interface being removed and re-created, must still count for that frame.

Right now start_frame calls read_link and lists the endpoints for every frame. endpoint_names also returns an empty list whenever opendir fails. That makes "the interface is gone" look the same as "too many open files". My plan is to keep a cached view per writer, backed by a directory watch, and re-read the view only after the watch reports a change. To keep the coroutine frames small, I hold the view behind a unique_ptr and create it lazily at the first frame. I forward-declare the View struct in the header. Receive-only sockets never pay for it. The move constructor, move assignment and close() all have to carry the view, and close() resets it so the watch's descriptor is released.

Ordering matters. I have to check the watch before re-reading, so a change that lands mid-read still shows up at the next frame. endpoint_names needs to tell ENOENT/ENOTDIR apart from other failures. When the read fails for one of those other reasons, I mark the view stale and read again next frame even without a watch event.

The tests should pin these down. A writer must see peers come and go from the next frame, and must see ENETDOWN after the simcan tool takes the link down. Removing and re-creating the network should give ENODEV and then normal delivery again, both with and without another handle holding the old directory open.